Window sizes that a program passes to the GTK backend, whether at resize time or through size props, reach GTK unchecked. Only NaN is guarded against. Infinite, negative or huge values become odd pixel sizes. Sizes should be kept to what GTK can take: non-finite becomes zero, everything else stays within zero and the same upper bound already used for sizes read from the environment. The local name `spec` in open_window and its test should also read clearly as a window config.

Right now resize_window and apply_window_props turn doubles into ints with gtk_round and gtk_trunc. Those map NaN to 0 and saturate to int range, but that is all. An infinite width saturates to INT_MAX, and a negative height passes through unchanged into gtk_window_set_default_size or gtk_widget_set_size_request. The upper bound of 100000 exists only as kMaxWindowSize for environment sizes. I'll move that number into a shared kWindowSizeLimit beside gtk_round and make kMaxWindowSize alias it. Then I'll add window_px(px, v), which checks finiteness on the original double (so infinity goes to 0 rather than to the clamp) and otherwise clamps the converted int into [0, kWindowSizeLimit]. The title bar inset is added before the check.

The reset path in case 3, which passes -1, -1 when no size is set, must stay untouched. Clamping there would break it. Tests should pin down window_px behaviour for infinity, negative values and oversize values. The `spec` rename to window_config and dialog_config is cosmetic.